Running `lyrvane` with no arguments only prints the usage text today. Now that there is a desktop program, plain `lyrvane` should open it, and `lyrvane -start` (or `/start`, the form the autostart entry uses) should open it hidden in the notification area. The one-shot command-line queries must keep working and must not pull in the windowing libraries. When there is no display, the user should get a clear message and the command-line usage, not a failure. A single rhyme query should also not wait for every lemma line to be unpacked first.

Right now `main` ignores SIGPIPE, returns `usage()` when `argc < 2`, and otherwise dispatches on `argv[1]` to rhymes, forms or the semantic commands. There is no path to the GUI. The usage text starts with "usage: lyrvane rhymes …", and the tests search for that exact string.

The desktop program links Qt, so I won't link it into this front end. Otherwise every `lyrvane rhymes кот` would load the windowing libraries just to answer one query. Instead I'll keep it as a separate `lyrvane-desktop` executable in the same folder and `execv` it by the full path from `Platform::programFolder()`. I'll pass the original arguments through unchanged, with no shell involved, so `-start` reaches the desktop's own command-line parser. Spawning a child and waiting would leave a useless parent process around, so exec is the better choice. If `programFolder()` throws, I report its message and return 1. If `execv` returns, it failed, so I print the path and `strerror(errno)` and return 1.

Only two cases dispatch to the desktop: no arguments at all, or exactly one argument that is `-start` or `/start`. The match is case-sensitive. Anything else, such as `--start`, `start` or a misspelled subcommand, still goes to usage as before. Before exec, I check DISPLAY and WAYLAND_DISPLAY. If both are unset or empty, I print "there is no display to open the window on" and fall through to `usage()`. That way a headless user sees the CLI forms, and the exit code stays the usage one. This check runs before SIGPIPE is ignored, which matters because SIG_IGN would otherwise carry across exec into the desktop process.

The usage text gets a new first line describing `lyrvane [-start]`, so the rhymes line moves to second place. The existing test that looks for "usage: lyrvane rhymes" has to switch to matching "lyrvane rhymes [--html]". The header also needs `<unistd.h>`, `<cerrno>`, `<cstdlib>`, `<cstring>` and `platform/Shell.h` for `programFolder`.

Separately, `RhymeCommand` should override `expectOneQuery` to call `_morph->setLoadFully(false)`. A single query then unpacks lemma blocks on demand, while batch mode keeps the full load. I still need to check that the base class calls this hook only in the non-batch path.

For tests, I'll unset both display variables and run with `-start` and `/start`. Each should exit with code 2 and mention "no display" on stderr. The existing empty-argument and bad-command cases should still exit 2 and show the rhymes usage line. Empty args now also go through the no-display path, so that case depends on the display variables being unset first.